The PLC simulator can only be reached over TCP, so there is no way to run the new USB HID transport against it. That transport carries frames in feature reports rather than over a socket. We need the simulator to serve a connection with no socket: request bytes go in, reply bytes come out when they are due, unscrambled, and the fault injection behaves as it does over TCP. Each reopening of the USB device should count as a new connection. Without this, the HID path can only be tested against real hardware.

Today PlcSim serves frames only through its TCP Session. It accepts or dials a socket, and replies go out scrambled. The fault shaping (delay, garbage, split, banner, star, close) lives in the Session and its private Output struct. Connections() counts accepted or dialled connections. A HID transport has no socket. It pushes request bytes in 64-character reports, then polls for reply bytes, so it needs a connection object it can feed and drain from its own thread.

I will add an abstract PacketLink to the header, with Put, Take(max) and Gone. PlcSim gets an OpenPacketLink() that returns a shared_ptr and counts as a connection. A tcp flag in SimConfig lets the simulator run with no socket at all. Rather than duplicate fault handling, I will move Output and the reply shaping out of the Session into a shared ShapeReply helper. Both paths then produce the same pieces: bytes after a delay, or a close. The only difference is that TCP scrambles the pieces when queued and the packet link does not.

Take has to respect delays. It must never return the tail of one reply together with the head of the next, because the HID side treats a '>' text line as its own report and drops it, so that line has to travel alone. A split fault still yields two parts separated by kPartGap. "close" and "unplug" should set Gone() rather than produce bytes. The interface must be thread-safe, because the test's HID fake calls it from outside the I/O thread. Tests should pin down several things: Take caps output at max; banner lines come back separately; delayed replies stay empty until they are due; unplug sets Gone; Connections increases on each open.